orv-report writes its HTML report and CSV record list to whatever paths it is given. If either one names the test plan, even spelt differently (as "./amp.orv", through "..", or via a symbolic or hard link), the plan is overwritten and lost. The same happens when the report and the record list are one file. Such a command line should be refused with exit status 2, a clear message, and nothing written. Separately, text taken from the plan, such as component names, pins, evidence and image paths, is echoed to the terminal unfiltered. Its control characters should be removed so that a cell cannot move the cursor, retitle the window or hide a line.

At present RunReportCommand parses the arguments, reads the plan, builds the document, and then hands parsed->output and parsed->csv straight to WriteReportFile. Nothing compares those paths with parsed->plan or with each other. So "orv-report amp.orv -o amp.orv" reads the plan and then replaces it with HTML. Afterwards the command prints several things to the terminal: the warnings prefixed with parsed->plan, one line per faulty record built from r.component, r.pin and r.faultEvidence, and the "wrote" summary. All of that is plan-derived or user-supplied text, and it goes to the stream byte for byte.

For the overwrite, a string comparison of the paths is not enough. "amp.orv", "./amp.orv", "sub/../amp.orv", a symlink and a hard link all reach the same file. I will rely on SameFile, which compares device and inode when both paths exist. When only one exists they cannot be the same file, so it returns false. When neither exists it compares weakly_canonical absolute forms. That last case matters for the CSV-versus-report check, because r.html and ./r.html do not exist yet. I wrap this in a small SameFileProblem that checks three pairs in order and returns a message or an empty string: the report against the plan, the CSV against the plan (only when a CSV was asked for), and the CSV against the report. The messages quote the paths as the user typed them, so "./amp.orv -o amp.orv" names "./amp.orv". The check runs right after parsing, before the plan is even read, so a refused command writes nothing. It returns kReportUsage, because this is a wrong command line rather than a failed write.

For the terminal, I would rather filter once at the point of output than sanitise the plan when parsing. The HTML escaper and the CSV writer have their own rules for these bytes, and the plan data itself should not be altered. TerminalText drops bytes below 0x20 and 0x7F. It also drops the two-byte UTF-8 encodings of the C1 controls, meaning 0xC2 followed by 0x80 through 0x9F, because a terminal may treat U+009B as a CSI introducer. I drop the bytes rather than print them as visible escapes. That keeps the output short and readable: "U1\x1b]0;owned" becomes "U1]0;owned".

Tab and newline go too, which is fine. Every message is one line, and the newline is appended after the filtered text. A lone 0xC2 at the end, or one followed by a byte outside 0x80–0x9F, is kept, so ordinary Latin-1 characters in UTF-8 survive. The function applies wherever plan or argument text reaches a stream: the ParseArguments error (which may echo an argument), the cannot-read message, both write-failure messages, the warnings (filtered as one joined string), the fault lines, and the output and CSV names in the summary. The new same-file message gets the same treatment, since it contains paths.

The header comment of the command needs updating. It should say that exit status 2 also covers a report or record list that would replace the plan, and that control characters are removed from plan text shown on the terminal.

Tests should cover every spelling of the plan: direct, "./", "sub/../", symlink, hard link, and the plan path itself given as "./amp.orv". Each case should give kReportUsage with the exact message and leave the plan bytes unchanged. Two more cases cover the CSV against the plan and the CSV against the report, and neither r.html nor amp.html may appear. A second test builds a plan with ESC, BEL, DEL and the C1 CSI in the image path, component and pin. It checks that none of those bytes reach out_ or err_, and that the surrounding text is still printed in place.